On the chart view, users can't create or manage marks. There is no way to drop a mark at a point, open a mark's menu, delete the selected mark, or drag a selected mark. Panning the map also drags along whatever is selected. Desktop users want the middle click, right click and Delete key to handle marks.

Today the view handles only the left button through onMouseDown, plus taps and scrolling. DoScroll moves the map, and at its end it calls tool->Move(ax, ay) on the active tool. Because the selection's tool already tracks its object on screen, that call pushes the selected object along with every pan. I will drop that call. A single-touch drag that starts on the selected object (m_pressed equal to tool->selected()) will move the tool instead of the map. A tap on open map will deselect.

On the header side I am declaring centerMouseDown for a new mark, rightMouseDown for an object's own menu or the map's fallback menu, onDeleteKey, and CreateNewMark. CreateNewMark places a mark at the marked point or the screen centre, and returns null when there is no map. Both mouse handlers need to bail out if there is no map or ScreenTolatlong fails. Delete has to confirm before it acts. Tests should pin down that panning leaves a selected mark's position unchanged, and that the mouse and key entry points do nothing without a map.